The folder watcher raises an alert for a symbolic link that points to a folder, as if the link were a file. A link named like `a-008.dwg` that points at a directory ends up in the alerts, and a folder moved into the watch with such a link lists it among its files. That is wrong. A link to a folder is not a file and should never be reported. A link to a file should still count, judged by its own name and never followed. This matters because the watcher is meant to flag exactly what the audit would flag, and these spurious alerts break that match.

Today the watcher treats every non-folder entry as a file and never follows links. A directory symlink is therefore checked by its own name and alerted like an ordinary file. The scenario fifo_and_links_judged_by_name expects both the fifo a-007.dwg and the directory link a-008.dwg. The moved-in-folder test expects in/link.dwg, which points at elsewhere_/target, in the sorted walk. Its comment says outright that a link to a folder "is a file, never entered". Under the wanted rule, a link to a folder is no file at all. Links to files and other non-folder entries, such as fifos, still count.

The classification change itself belongs to the watcher code and to the audit's matching walk, which both probably decide "is this a file" from symlink_status. I still need to look at how each decides. The point is that a link's target type decides whether it is skipped, but the link is never entered. So I check the target's type without recursing into it. The other way would be to follow folder links and walk them, and the tests exist specifically to forbid that. Dangling links and links to fifos need a look too. The likely answer is that anything whose target is not a directory keeps counting by name, so only a resolvable directory target is dropped.

In the tests, the scenario keeps a-008.dwg as a directory link but drops it from the expectation. It gains a-009.dwg, a symlink to outside/target/notes.dwg, which must still alert. That pins both halves: a file link counts, a folder link does not. The fifo stays expected. The comment above the scenario gets reworded to state the rule.

In AFolderMovedInIsWalkedInNameOrderWithoutFollowingLinks, in/link.dwg leaves the expected list, which drops to ten entries. The name order of the rest is unchanged. The wait condition counts alerted paths against expected.size(), so it follows the new size automatically. The settle afterward should still catch a stray link alert. The header comment changes to say a folder link is no file and is never entered.